When a single large GRID is being turned into slope or contour output, the status line shows only which file is running. Nothing shows how far along it is, so a long file looks stuck. Each item should report its own progress while it works. That progress should never go backwards and should reach 1 when the item is done. Users then see a big file moving and know when it has finished.

I want a test in the GetRasterLayersFromFolder suite that checks progress for each item, not just that the outputs appear. The test UI used by test::StepRun records status texts and messages. It needs to record progress as well, keyed by the status text it belongs to, so I can group the fractions per item. I'll keep progress out of `events` so the existing event-order tests don't change. Given one large rough GRID and one small ramp, with both slope and contour output on, there should be exactly four status texts. Each one's fractions should be sorted ascending, start at or above 0, and end at exactly 1.0. Including the small grid checks that even an item that finishes almost at once still reports its final 1. The large one exercises several intermediate updates.

Other parts have to follow along. The terminal reporter currently redraws the status line after every message shown while a status line is open. It should instead end the open line and only draw again when more progress comes, so its expected output changes. The background run probably needs to clear a pending stop request once it collects its thread, so a stop isn't carried into the next run. The GUI gets a progress bar under the status line. Its test should confirm the bar shows during a long contour and that "Exit" stops the run without touching the earlier shapefile.